Every cache hit on a TTL lazy-value descriptor currently goes through generic Python-level operations: the memo entry is unpacked into a vector, then subtraction, comparison and truth testing are each done through the object protocol. This getter is on the hot path of attribute access, so that overhead matters. The cache-hit check should be cheaper in the common case of a plain float timestamp and an int or float ttl. Expiry decisions must stay exactly the same as today, including int-versus-float comparison and falsy ttl meaning "never expires".

Today `ttllazyval_get` calls `time.time()`, looks up the memo entry for the instance, and unpacks it into a two-element vector of (value, time of computation). It then decides expiry with `py::bool_(ttl) && ttl < (now - entry[1])`. That is several object-protocol round trips on every hit. The memo entries are written by this same function as `py::make_tuple(value, now)`, so in practice the pair is an exact 2-tuple and the stored time is whatever `time.time()` returned, normally an exact float.

My plan is a guarded fast path. When the cached object is an exact tuple of size 2, `now` and the stored time are exact floats, and ttl is an exact int or float, I compute the age as a double and compare it in C++. The generic code stays as the fallback so that subclasses, odd ttl types, or a patched `time.time` behave as they do now. The subtle part is comparing an int ttl with a float age. Casting the int to double could round a large int and flip the result, so I use `qv::Number` from the number header, whose comparison is meant to match the host's exact int/float semantics. That still needs a check. Truthiness goes through `qv::is_true(ttl)`, which preserves "0 never expires". Exact-type checks also exclude bool ttl, so it falls back.

Tests should cover these cases: int and float ttls on either side of the age boundary, an age exactly equal to the ttl (not expired, because the comparison is strict), and ttl 0 and None never expiring. A very large int ttl should also be included. So should a memo entry that is not a 2-tuple or holds a non-float time, to show it still takes the fallback and behaves correctly.